The lane-link editor header declares several forms at once: the generic lane-link dialog plus the shooter (Häring) and Intarso participant variants. It also forward-declares classes it no longer uses. Split it so the header covers only the generic dialog and stays lean. This makes dependencies clearer and keeps edits from rebuilding unrelated code.

This header declares TfrmLaneLink plus two thin subclasses, TfrmShooterLaneLink and TfrmIntarsoParticipantLaneLink. Each subclass only passes a text lookup and an item-dialog lambda into the base constructor, sets an object name, and wraps the protected ExecuteOn in a static Execute. The implementation file holds their text constants KShooterTexts and KIntarsoTexts. It also calls into TfrmHaeringItem and TfrmIntarsoItem, which are being pulled out of the link-item form header as well. I'm moving both subclasses and their constants into their own units. That leaves this header with just the base dialog, and ExecuteOn stays where it is. I'm also dropping the forward declarations of QLabel, QMenu, QMenuBar and QTreeWidgetItem, which nothing here still names, and putting the remaining ones in alphabetical order.

Every caller of TfrmShooterLaneLink::Execute or TfrmIntarsoParticipantLaneLink::Execute probably includes this header today and will need the new one. I still need to grep for those callers. A build check is the main test. Beyond that, I want to confirm that both dialogs keep their object names, frmShooterLaneLink and frmIntarsoParticipantLaneLink, and still use the forms.ShooterLaneLink and forms.IntarsoParticipantLaneLink text sections, so that stored geometry and translations still resolve.